The project has two headers both called book_file.h: one in the engine's book code for reading books, one in the book builder for writing them. Names like the builder's open-file helper and its end-of-file byte constant do not say which side they serve. Reading and writing code should be named clearly apart, with no change in behaviour.

Right now the builder includes "bookbuilder/book_file.h". It gets its descriptor from open_book_file(), which returns a negative value on failure, and in that case it prints "Error opening file." and returns 1. is_placeable rejects BOOK_END_OF_FILE. The engine side has its own "book/book_file.h" and a BookFile type. The same file name in two folders invites the wrong include. The constant's name also suggests a stream's EOF value, when it is really a byte stored in the book that ends a reader's scan. And open_book_file hides the fact that the builder only ever appends. I'll rename each side after its role: a writer header for the builder, a reader header and type for the engine. The function name will say "append", and the end byte and record size will get book-level names. I'm keeping the two headers separate and not merging them, because the engine never writes and the builder never looks up.

This is a pure rename, so is_placeable should still reject exactly the end byte, and the open-failure path should stay the same. Every user has to follow the rename: the game loop and engine reply signatures, book_reply, the book lookup tests and the record-durability test, which sizes its file limit from the record-size constant. The existing tests should pin the behaviour unchanged. In particular, a failed third write should still keep the two earlier records.